The test that checks a pruned tuning row against a pruned run of the same setting is too weak to catch mistakes. Its seeded table has a class drawn at random, with no link to the columns. So pruned trees probably come out much the same whatever the growth settings, and comparing leaf counts says little. The test should fail if a pruned row is grown with plain settings instead of pruning's target weight and homogeneity. It should also fail if the row ignores a target weight the caller set. It must stay deterministic.

The test table builder `NoiseTable` writes 120 objects with three seeded numeric columns. Each class is `y` when `(s >> 8) % 3 == 0` and `n` otherwise. That is noise, unrelated to the columns. `PrunedRowScoresThePrunedRunOfItsSetting` compares each row's `CrossValidationError` and `Leaves` with `runOf` for that row's setting. As evidence that the settings differ, it asserts that `Rows[0].Leaves` differs from `Rows[1].Leaves`. But that only shows two rows differ. It does not show that pruning's own target weight and homogeneity lead to a different result than growing with the plain settings. On a noise class, a 1se-pruned tree probably shrinks to nearly nothing whatever it was grown with. A scorer that used the wrong growth could still match. The caller-weight case has the same gap: it sets `TargetWeight = 2` and compares only `Leaves`.

My fix is to give the table a signal that pruning keeps. I will keep the same seeded generator, but hold the three values of each object. The class follows a rule on the first two columns, `values[0] < 40 || values[1] > 70`, and is flipped when `(s >> 8) % 5 == 0`. Roughly one object in five is then mislabelled. Growth settings still change the trees and their errors, and pruning leaves a real structure, so the growth shows up in the numbers. I will rename the builder `NoisyTable` and update the comment: the class is no longer pure noise.

For the discriminating check, I will compare the pruned row with what a 1se run at target weight 1.0 reports. `Rows[1]` is probably the pruned row in this grid. Asserting that its `CrossValidationError` differs from `runOf(1.0, PruneRule::OneSe).CrossValidationError` proves that pruning's growth matters on this data. Without it, the per-row equalities could pass for the wrong reason. I prefer cross-validation error to leaves here, because error is more likely to move when growth changes.

That assertion also fixes the caller-weight case. If the caller sets target weight 1, honouring it must give `runOf(1, OneSe)`, and the check just above shows that differs from pruning's default growth. So a scorer that dropped the caller's weight would fail. I will switch that case from 2 to 1 and compare `CrossValidationError` rather than `Leaves`. I still need to confirm that the generator, seeded with `s = 7`, really gives the inequality on this table. If it does not, I would tune the rule thresholds or the flip rate, not the assertion.

Separately, the one-line `if (pruned) EXPECT_EQ(...)` in the default-grid test needs braces. A bare macro body in an `if` is fragile style, so I will wrap it. The test should pin down that each pruned row equals the pruned run of its setting, that pruning's growth is observably different from growth at weight 1, and that a caller-set weight of 1 is the one used.